The renderer's PNG and PGM pictures come out only as 8-bit grey at one sample a pixel. Fractal edges look jagged, and grey depth is hard to read. I'd like users to be able to pick a colour map for PNG pictures: grey, viridis, magma or turbo. The background should stay black. I'd also like an N×N supersampling option that averages samples into each pixel for smoother PNG/PGM pictures. Depth outputs (rows, EXR, 16-bit depth) must stay exact, one sample a pixel. Bad values and impossible combinations, such as a coloured PGM, should be refused before anything is written.

Right now applyOptions turns the option texts into a RenderRequest. It checks the look name, which must be "lit" or "depth", and checks the merged size with checkMergedSize. It also refuses a zero-sized picture. OptionTexts has no colour map setting, and there is no sample count. So every PNG or PGM is one grey value a pixel, straight from one render. I want two more options. One is a colour map name kept as text with default "grey" and parsed by parseColormap. The other is a supersample count that CLI11 writes directly into request->supersample.

The colour map check comes right after the look check. An unknown name fails with a message that lists grey, viridis, magma and turbo. A non-grey map is refused when the output is a PGM and not a depth EXR, because a PGM can only be grey, and the message points to png. Supersampling must be 1 to 16 a side. Here I choose not to refuse the option for depth formats. I quietly reset it to 1 when the output is not a picture, meaning an EXR or anything besides PNG/PGM. Averaging depths would blend foreground and background into values that belong to no surface, and users expect rows and EXR output to stay exact. The catch is that supersampling really renders a larger image. So I compute the sample width and height in int64_t, reject anything above INT32_MAX, and then run checkMergedSize again on the larger size. The error names the actual sample dimensions. I do the sample check after the plain size check, so a size that is bad on its own is still reported as a --size error.

Elsewhere, the encoder has to learn about RGB: writePng gets a channels argument and the RGB colour type, writePgm takes width and height directly, and an encodePicture entry point handles finished 8-bit pixels. A new colormap header provides colourPicture and shrinkPicture. Probably the render driver then needs to render at the sample size, shrink the result and colour it. I still need to check that code path.

The tests should show that a 26x14 picture at --supersample 3 matches the 78x42 picture averaged in 3×3 blocks with rounding, (sum+4)/9. Enough blocks should have mixed samples that the test actually proves something. The rows output must not change when supersampling is set. A turbo PNG should have colour type RGB. Every map should keep 0 black and give different colours for near and far levels. The malformed-option table should gain rainbow, viridis with pgm, --supersample 0, and 8000x8000 at 4, which is 32000 x 32000 samples.